The tile converters are gaining a preview, which renders what a conversion would produce. The test pictures cannot exercise it yet. We need fixtures for three cases: ring tiles at sizes other than the two fixed ones, for example a large picture for timing; a paletted picture whose artist keeps 16-colour banks with entry 0 of each bank clear; and a frame sheet. We also need a way to read back the PNG a preview command writes, so tests can check its pixels.

The Picture struct in this header marks a paletted pixel as clear only when its index equals keyIndex. That fits pictures with one key index. It does not fit a banked palette in which entry 0 of every block of 16 is a clear colour that is never shown. I am adding a bankClear flag, and when it is set, Clear treats any index with index % 16 == 0 as clear. The 24-bit path stays as it is: clear only when hasKeyColour is set and the pixel matches keyColour. Comparing against a list of key indices would also work, but the bank rule is a single flag and states what the artist meant.

RingTilesPicture gains an overload that takes a width and a height. The old two-argument form keeps its 60x44 and 64x48 sizes by calling the new one, so existing callers are unchanged. The block count per row has to come from the width rather than the fixed 4, otherwise wider pictures would repeat themes in the wrong pattern. I am also declaring KeptBanksPicture, FrameSheetPicture, and a ReadPngRgba built on libpng that returns rows top first, for checking the output of velbrix-cli preview. Tests should pin down two things: that every index with index % 16 == 0 in the kept-banks picture comes out transparent in the preview, and that a PNG read back has the expected size and pixel order.